The printing set-up dialog gives no way to ask for a worked answer key (解答), so teachers get only the problem sheets. They want to tick a choice in that same dialog and have the key printed after the sheets. The choice should last for the session. The key's smallest digits must come out at a real size in millimetres on whatever printer is chosen.

Right now QtPrintTarget::setup runs a QPrintDialog with the page-range, selection and current-page options turned off. It then reads the destination from the printer's output format. Nothing asks about an answer key, and PrintTarget has no way to report that choice. QtPrinter gives only pageWidth and pageHeight, so the key layout cannot turn millimetres into device pixels. The Printer base now falls back to kLayoutResolution. I'll add a resolution() override that returns printer_.resolution(), so real printers report their true DPI.

For the choice, I'll put an extra option tab into the print dialog rather than adding a separate dialog. That keeps everything in one place. The tab is built from the current answerKey_ so the last choice shows as ticked again. The dialog takes ownership of the tab. I read the tick back only after the dialog is accepted, so cancelling leaves the earlier value in place. The header needs an answerKey_ member and an answerKey() override. A test should check that a cancelled dialog keeps the old value.